Three export writers (detection, RFI mitigation, and one that writes caption lines through a small class) each repeat the same few steps to write a prefix plus a control's text as one CSV line, with CR/LF turned into blanks. Every writer should produce these lines through one shared routine, so the sanitising stays identical everywhere.

Today AppendControlText in the export frame source only copies text into a line, swapping CR and LF for blanks. Each caller then repeats the pattern of assigning a prefix, appending the text and calling WriteLine. The detection exporter has its own WriteNamedText in an anonymous namespace. The RFI writer spells the steps out inline for "# Filterbank;". The class's Text method does the same into line_. Copies like these can drift apart, for example if one caller forgets to sanitise.

I'll put a single helper next to AppendControlText. It takes the writer, the reusable line buffer, the prefix and the text, both as string_view, so const char* and std::string callers can share it. The header only needs a forward declaration of TMiniPrestoCsvWriter. The source includes the writer header to call WriteLine. Passing the line buffer in keeps each caller's reserved storage. The output bytes must not change, so a test should check that a file name holding CR or LF still comes out as one line with blanks in those places.